The run-level tests re-check facts that other suites already own. The signal test runs one stage under a modal dialog besides the message-box stages. The --variant/--load test asserts the exact order of the words a settings load sends, which the settings menu's tests own. Each such repeat means one change in behaviour breaks several tests, and each break has to be read and fixed. I want each fact pinned in one place. This file should keep what only it can show: that a load runs once the variant is chosen and sends its words.

Right now the signal test has a stage "under a modal dialog". It chooses the variant, then opens the Synth window, and waits until the active modal widget is named "synthform". That is why `modal_up` takes a name: with a name it matches on `objectName`, and with `nullptr` it checks for a `QMessageBox`. The other stages that use it pass `nullptr`. These are the start-up message and the message box raised through `prompts().message` in the event loop. Both already show that a signal ends the run while a modal is up. The synthform stage probably adds little over them, and it ties this test to one window's object name. I'll drop that stage. Then the helper needs no name argument, and it becomes a plain `message_box_up()` that checks whether the active modal widget is a `QMessageBox`.

The --load test reads back `rig.board->history()`, masks each word with `& 3`, and expects the latched order 1, 0, 2. That hard-codes the order of R, control and N, and the comment above the test spells it out too. The order is something the settings menu's tests pin down. The headless test's comment in the other file now points to those same tests for the order of a load's sends. So here I only assert that `words_loaded()` is 3, with a message that says where the order is held. I also shorten the comment so it no longer lists R, control, N. The variant check and the device/b_counter pair stay exactly as they are. So do the check that `scripted.messages` is empty and the file cleanup.

I considered keeping the history loop but comparing only its size. `words_loaded()` says the same thing more directly, and it is what the command-language tests in the other file used. Going further and not checking the words at all would lose the one thing this test uniquely shows: that the load actually sends something, and does so after the dialog's OK. So the count stays.

Other suites get the same treatment. The SimBoard frequency cases, the FIFO and xcb headless cases, the `*IDN?` case, the command-table reachability test, and the "nothing changed or sent" checks all go from those files. The comments for the FIFO case and the refused-line checks now name where each is held. After this, nothing in this file should still reference the removed two-way helper. I should check that the remaining stages' indices and timing values still line up with how the loop reads `stages[]`.